The card functions for reading a certificate, checking a PIN and generating session-key bytes can run at the same time as another thread's card start or stop in the same process. A stop can then tear down the shared card state while one of these calls is still using it. Each call should run uninterrupted by other card work in the process, including when callers are already inside a longer card sequence.

Right now vorpin_getcert, vorpin_check_pin_valid and vorpin_gen_session_key first check CardReady and then open a TokenSession on the shared library state. Nothing stops another thread from running vorpin_fini, which frees State().slots, between that check and the token work. The same gap exists for vorpin_init, vorpin_fini, vorpin_sign and vorpin_prikey_decrypt, so they all need the same process-wide card lock. I take the lock as a scoped const vorpin::CardLock at the very top of each function, before CardReady. That way the readiness check and the work are one unit, and every early return releases the lock. vorpin_getcert_for_enc still needs a look: if it only forwards to vorpin_getcert it is covered, and if not it needs the lock too.

Locking only at the higher-level brackets (the signing session, Encrypt/Decrypt, VerifyPIN, getSignCert) is not enough, because callers also use these entry points directly. Locking only at the entry points is not enough either, because a length query followed by a read, or an init…fini sequence, must see one and the same card start. So both levels take the lock, and it has to be reentrant on the same thread. For example, vorpin_RSA_pubkey_get holds it while it calls vorpin_getcert twice. Tests should check that a thread looping vorpin_init/vorpin_fini alongside one calling vorpin_getcert and vorpin_gen_session_key never crashes or mixes results, and that these nested calls do not deadlock.